Today a received file transfer passes every content byte through a user-space buffer before it reaches the temporary file. Large transfers should move from socket to disk without that extra copy where the platform supports it. Transfers must still work where it does not, and bytes after the content must stay unread.

Right now receive_into reads the header and then loops receive_some into a HeapBuffer of NET_RECEIVE_BUFFER_SIZE, writing each piece to the file. The socket header declares no pipe helpers, so nothing exists to send socket bytes through a kernel pipe. I am adding a small mover to the header: a struct holding the pipe ends and their capacity, open and close calls, a non-blocking move that returns a count, 0 when the peer has closed, or -1 with an errno, and a check for whether a socket is non-blocking. I keep EINVAL as its own result. When the socket cannot be spliced, nothing has been taken from it, so the caller can drop back to the buffered copy. EAGAIN keeps the same meaning as a non-blocking receive, which fits the generic receive_step loop.

Each move asks for no more than the pipe's capacity and no more than the bytes still owed, so trailing bytes stay in the socket. When the file itself refuses a splice, the bytes are drained from the pipe and written the ordinary way. A failed pipe open should also fall back to the buffer. Tests should check that an announced transfer arrives byte-exact, that extra bytes sent after it are left unread, and that a peer which closes early produces a failed transfer.